The route finder's output is a script whose leading comment lines say what the found way uses: frames, clock, enemies, jumps and so on. Comparing many towers means running the tool repeatedly and copying those figures by hand into a summary document. I want an option, `--table`, that prints the same figures as a single Markdown table row, so one run per tower can be appended straight into a table. With `--from`, the row should describe the committed route that was loaded rather than a newly found one.

Today `main` parses the options into `route_options`, runs the search, returns 1 when `r.found` is false, and otherwise builds a comment header with snprintf into `head` from `route_play` and its `route_facts`, followed by the FRAME BUTTONS lines. There is no compact form of those figures, so anyone building a comparison has to scrape the comments. I will add a boolean set by a new `--table` branch in the argument loop, beside `--verbose`, and describe it in `usage_text`, including the note about `--from`.

When the flag is set, after the not-found return, I print one row and return 0 without writing the script. I only print to stdout, which means `--out` is ignored in table mode. That is acceptable for a one-line row, though it may be worth mentioning later. The row holds the tower as m<mission+1>_t<tower>, the frames, frames per row, clock left as a percent, enemies met (passed + shot + rollers stunned), enemies shot (shot + stunned), jumps (long jumps + hops), lift rides, tunnels, shots, steps broken, slippery frames, and `route_difficulty(p)`. A comment inside the block lists the column order, because there is no header row.

There are two divisions, and both need guards. Frames per row is 0.0 when `p.rows` is zero. The clock percent uses integer math, `100 * clock_left / clock_start`, and is 0 when `clock_start` is zero. A test should check that the column count matches the comment, the grouped sums, the zero guards, and that the status stays 1 with no row when no way is found.